While a recording starts up, the session is filled in step by step between awaits. Other tasks, such as sample handling, stop or window validation, can therefore see a session that is only half built. The session state is also one long flat list of writers, inputs and timing fields, which makes it hard to check that a reset touches all of them. Starting should make the new session visible all at once, including when setup fails partway. The test proving that finishing resets every field and that a second recording starts fresh has to keep covering every field.

Right now `State` holds every writer and input directly: `assetWriter`, `videoInput`, the system-audio and microphone-only writer/input pairs, and the inline audio input. It also holds the timing fields directly: `firstSampleTime`, `accumulatedPausedDuration`, `lastVideoPresentationTime`, `lastVideoDuration`, `pauseStartedHostTime`, `pendingResumeAdjustment` and `frameCount`. `start` takes `mutex_` partway through to set the capture flags in `state_`. Probably `setUpWriters` writes into `state_` the same way, with awaits in between. A sample or a stop that arrives in that window sees a session that is only partly made.

I can't hold the mutex across the awaits, because the header promises it is never held across one. Instead, `start` copies the current state into `next` and hands it to a new `setUpSession`, which passes it on to `setUpWriters`, and publishes `next` under the lock in one assignment. If setup throws, I catch the exception, still publish `next` so that whatever was already created stays with the recorder, and then rethrow. Window validation and the "Recording started" line only happen on success. At the same time I group the writer/input pairs into `RecordingOutputs` and the pause and frame timing into `RecordingTimeline`. Each group then has a clear shape and can be handled as one value. `frameDuration` leaves the recorder's private interface, so it probably now lives with the timeline type. That needs a look.

Every reader of these fields has to follow the new paths. That means the sample handling, pause and resume, and finishing code, plus the tests. In this reset test, the asserts now check `s.outputs`: `systemAudio.writer`/`input`, `microphoneOnly.writer`/`input`, `assetWriter`, `videoInput` and `inlineAudioInput`. They also check `s.timeline` for the five time values, `pendingResumeAdjustment` and `frameCount`. The fields that stay on `State` keep their direct checks. Examples are `lastInlineAudioPresentationTime`, which must be invalid, and the first-sample optionals.

The test should still check every field. No member may drop out just because it moved. After the first stop, everything has to be empty, false, zero or invalid. Then the second `startWith` must begin from its own first frame, with no pause duration carried over.